Archimedes RiscOS Sprite files (extensions SPR and SPRITE) are listed as a known format, but they cannot be opened because no reader is attached. Users need to load these images in 1-, 4- and 8-bit depths, like the other formats that already have readers.

The format table in codec_table.cpp has a "Sprite" entry with extensions "SPR SPRITE" and depths k1 | k4 | k8. Its reader slot is nullptr, so the format is recognised by name and extension, but nothing can decode it. Entries such as XBitmap and GemRas get loading through a pointer to a CodecReader declared extern in the shared header. Sprite should follow that same pattern. I will add a kSpriteReader declaration next to kGemRasReader and point the table entry at it. The alternative is a special case in the dispatch code, and that would break the one-table design.

The reader has to be defined in its own source file and added to the build, or the link will fail. It must handle each of the three listed depths and should reject any other depth cleanly. Tests should load a small sprite at 1, 4 and 8 bits and check the dimensions and pixel values. They should also check that a truncated file or one with an unsupported depth fails without crashing.